The acquisition thread can hand each new frame to only one observer. In the imager session, starting a log replaces whatever observer was there before, so the log and the taken-frame record cannot both see every frame. Both should receive every frame.

Right now `AcquisitionThread` holds one `FrameObserver*`, set with `SetFrameObserver`. On every pass with a new frame and an observer set, `RunPass` copies it into `observed_` and calls that single observer. The imager session wants two consumers. One is the taken-frame queue, which today gets frames through `LinkFrameSource`. The other is the log thread's `Frames()`. A second `SetFrameObserver` call would silently replace the first. Chaining the observers inside each consumer would tie unrelated classes together, so I'll keep a vector of observers and notify them in the order they were added. Each one sees the same copied `observed_`. The copy is made only when the list is not empty, which keeps the old "null observer means no copy" behaviour.

Adding takes a reference, since a null observer no longer means anything. Like the old setter, it is for use before `Start`: the vector has no lock, and that stays correct only if nothing adds while the loop runs. This needs a look in `ImagerSession::LogTo`, which probably runs before `Start`. Callers move to `AddFrameObserver`: the log session, the session constructor with a new taken-frame feed, `LogTo`, and the existing test. A new test should register two observers and check that both see each frame, in the order they were added, including while not live.